The peak fit wants to skip computing the Gaussian exponential when its argument is so negative that the result must be zero. That shortcut is only acceptable if results stay bit-identical, so the assumption about where std::exp reaches exactly zero needs a test that guards it.

The fitting code probably evaluates exp for every point, even far out in the tails where the value underflows, and that work is wasted. I want a single named cutoff below which the code takes the result as zero without calling exp. A hand-tuned constant is fragile because exp reaches zero through subnormals, and the exact threshold depends on the library. So the cutoff has to sit where exp already returns +0.0 exactly, and a test in this file has to pin that down against the real std::exp.

The test compares bits with 0.0, not values, so a subnormal result or -0.0 would fail it. It checks the next double below the cutoff, a grid stepping by 1/128 down to -800, and the extremes -1e4, -1e300, -max and -inf. It also requires exp(cutoff + 2) > 0, so the cutoff cannot drift far below the real underflow point. This needs <limits> for infinity and max.